Loading a large template or building a long table is slower and more memory-hungry than it should be. Every line in a line list costs two separate counted allocations: one for the line record and one for its text. Table output adds a temporary buffer on top whenever it writes a marker followed by a label. Most table lines are short, so this overhead dominates. Lines should be much cheaper to create, with no change in their contents or order, and a failed insertion must still report false and leave the list intact.

Today `make_line` allocates a `ByteBlock` of length + 1 bytes, then a `Tracked<Line>` through `make_tracked`, copies the bytes in and hands the record to `link_new_line`. Deleting a line goes through `TrackedDeleter<Line>`, and the list destructor walks from tail to head doing the same. `line_replace_span` builds a fresh block for the new text and swaps it into the line. So a table of n lines means at least 2n allocations. Table output also joins "~<" or "~# " with a label in a `TextBuffer` first, only to copy the result again into a line.

I want to attack both costs. Short text should live inside the record: with `kInlineSize` at 24, any text whose size plus its NUL fits stays inline, and only longer text gets a block of its own. Records should come from a per-list `LineArena` rather than one allocation each. The arena takes chunks that start at 8 lines and double up to 8192, so a configuration section stays small while a big template needs few allocations. The chunks are `ByteBlock`s held in a `TrackedList`, so memory stays counted and is released with the list. Deleted records go on a free list threaded through their first bytes and are reused. To remove the marker-plus-label temporary, `Line::assign` takes two pieces, and `line_list_prepend_joined` and `line_list_insert_joined_after` pass them straight through. A general pooling allocator would be more machinery than this one-owner case needs.

There are edge cases to handle. `assign` writes into `inline_text` or a new block before releasing the old one, so its pieces must not lie in the line's own text. That is exactly the situation in `line_replace_span`, where "before" and "after" are views of the current text. So that function still builds the joined text apart in a `ByteBlock` and then assigns. That costs one extra copy, but it is correct. If `assign` fails, the text stays unchanged. In `make_line` a failed assign destroys the placement-constructed `Line` and gives its room back, so nothing leaks. Empty pieces may have null data, so the memcpy calls are skipped for them. The free list needs a `Line` to be at least pointer-sized, which it clearly is. Records sit at multiples of `sizeof(Line)` from the chunk start, so alignment depends on `ByteBlock` returning suitably aligned memory. That is probably true of a general allocator, but I should confirm it.

The destructor now only runs `~Line` on each record, walking head to tail. The chunks go away when the `arena` member is destroyed afterwards. Order between lines no longer matters because no record owns another.

The header changes too. `block` becomes private next to `inline_text`, and `text()` gains const and non-const forms that pick the right storage. Any code elsewhere that reads `line->block` directly has to move to `text()` or `view()`, and I still need to search for such uses. `line_list_prepend` and `line_list_insert_after` become thin wrappers over the joined forms. Table output switches to a `write_joined_line` helper, which lets the `TextBuffer` join go.

Tests should pin the inline boundary by appending lines of 23 and 24 bytes and checking `view()` and the NUL for both. They should cover joined insertion with empty and non-empty pieces. Deleting then inserting should still give correct contents, exercising room reuse. A list longer than several chunks should keep its order. `line_replace_span` should be checked when a line crosses the inline threshold in both directions. If the tracked memory layer allows injected failure, a failed insert should return false and leave count and cursor as they were. Dropping a list should bring the counted memory back to zero.